The HRTF renderer pairs in the reverb's virtual sources keep their filter state when the processing path switches what they run on. That happens when spin send changes to binaural line rendering, or when they go unused in stereo and then come back. Stale tails from the old input then leak into the new path. The pairs should start from silence whenever their input changes, while the networks keep their tails.

Today the pairs are cleared only by ResetRenderers, which Reset calls. SpinSend, AddSpinSend and RenderPair run the pairs on the send, and RenderLines runs them on the network lines. The stereo branches skip the pairs entirely and leave whatever state they last held. When the spatialization or spin setting changes mid-stream, the pairs carry history from a different signal. Resetting the whole network on a mode change would throw away the reverb tail, which is not wanted.

I plan to record in each VirtualSources which input the pairs currently hold: send, output lines, or none. Each path selects its input on entry, and the pairs are cleared only when that selection differs from the previous one. Stereo paths call IdleRenderers, so going back to binaural starts from silence. The old pair-clearing loop becomes a private ClearPairs. ResetRenderers now also marks the recorded input as cleared. That way the first select after a reset probably does not clear twice. The callers in Clio, Euterpe and ProcessBlock's stereo branch need the idle call. Calliope's images need the same tracking. A test should switch modes and check that the pair output matches a freshly reset pair, while the network tail stays as it was.